The filter editor's preview below the condition rows lists the matching games' titles as plain grey text. The host's colours and italics are lost there, although the game list shows them. The titles in the preview should keep their hosts' colours and italic runs, in the right places, so they look as they do elsewhere.

Today previewText builds one string. It has a count line, up to kPreviewTitles titles, each indented by two spaces and passed through shortLine (cut at 80 characters with "..." added), then the optional "weitere", inactive-filter and case-hint lines. The editor puts that string into a plain label, so each GameRecord's TitleSpans are dropped. I'll have the header offer previewLines, which returns each line's text together with its spans. previewText then only joins those lines with newlines, so its output and existing tests stay the same.

For a title line I carry the spans over through spansWithin(TitleSpans, kLongestLine, indent size). That helper still needs a look, but it should cut each span at the line's cut and move it right past the indent. The limit becomes a shared constant so the two cannot drift apart. Other lines get no spans. The editor moves from the label to StyledLinesView.

A test should pin down three things. A span that starts at 75 with length 10 is cut to length 5 and moved to 77. A span that starts past 80 disappears. The header line has no spans.